The fuzz target that checks HtmlDocument's step-at-a-time path selection against libxml2's whole-path evaluation demands the same nodes in the same order. But libxml2's order is not always document order: a text node that follows an element with children can come before that element's descendants. So the harness either reports a false mismatch, or pushes HtmlDocument to copy libxml2's quirk. The contract should be that a path selects the same nodes libxml2 selects, returned in true document order with no repeats, and the fuzzer should check that.

Today the harness runs page.select on the expression. If HtmlDocument runs out of operations, it stops. Otherwise it gets libxml2's answer from wholeAnswer and compares the two lists directly with `mine != *whole`. Order counts in that comparison. So the check is really "match libxml2's order", and libxml2's order is not always document order. With a page like "x<b></p>y" and "//body//.", libxml2 puts the "y" text before the descendants of the element ahead of it. A correct document-order answer from HtmlDocument then counts as a failure. The harness's opening comment also promises "in the same order", and I need to reword it to say document order is the standard and explain why libxml2's order is not.

I could make HtmlDocument reproduce libxml2's ordering. That would enshrine a quirk, and the harness would keep rewarding it. I'd rather give the harness its own idea of document order and judge both sides against it. I'll build a map from each node to its position: the node first, then its attributes, then its children, filled by an iterative walk from the document node. The walk pushes children in reverse so the first child pops first. An iterative walk also keeps deep fuzzed trees off the call stack. I won't descend into entity reference nodes, because their children belong to the entity declaration and not to this document's tree.

The checks are then simple. HtmlDocument's list must be sorted by that position and must have no adjacent equal nodes, since a node set has no repeats. If either fails, the harness fails with a message about nodes out of document order. libxml2's list gets a stable sort by the same key before the equality comparison. That way the set of nodes is still compared exactly, and only the order is taken from the harness. A node missing from the map gets -1. A stable sort keeps such nodes in libxml2's relative order, so nothing new turns up in the comparison. I'll build the map only after both answers exist, so a run cut short by the budget does no extra work.

On the library side, HtmlDocument has to actually deliver document order. The branch that evaluates a plan's whole expression through libxml2 now passes the nodes through its join step instead of returning them raw. That should put them in the same order the step-at-a-time branches produce, though I still need to confirm what the join does with duplicates.

A unit test should pin the exact case. Selecting "//body//." on "x<b></p>y" must give body, p, x, b, y, in that order. That shows the text after an element with children comes after the element's descendants. The fuzzer's new sortedness check then covers the general case.